Test helpers that create blocks, layers and registered applications, or append entities to model space, are copied into several test files and fixtures with slightly different behaviour. Tests should share one set of database setup helpers so that fixtures stop carrying private copies.

Right now this support file defines `appendEntity` and an `addBlock(db, name)` that opens the block table for write, checks the open and the add with `EXPECT_EQ`, and returns the new id. Meanwhile `ObjectAnnotationTest` and `BlockLookupTest` each carry their own `addBlock(name)` built on `block.create()`. `PolylineConversionTest` has a private `registerApp` that asserts. The database test helpers define their own `addLayer` and `addRegApp`, and the entity test helpers declare `appendToModelSpace` next to point-comparison macros. Small differences between these copies make failures read differently from one test to the next.

I want one home for these helpers. The fixtures should call `addBlock(db(), ...)` and `addRegApp(db(), ...)` through `DbSetup.h`. Since `appendToModelSpace` is only `appendEntity(db->modelSpaceId(), entity)`, I define it here next to `appendEntity`, so a failed append still comes back as the same null id. The block-making code moves out of this file with the other table-record helpers. That leaves the gtest and block-table includes unused here, so I drop them. The entity helpers header should include `DbSetup.h`, and the point checks move to `PointChecks.h`. Any older definition of `appendToModelSpace` still needs a look so the link does not see it twice. One behaviour difference is worth noting: the polyline test loses its hard assert on registration. The existing tests, unchanged, are the check that nothing shifts.